When the process is out of file descriptors, loading the top-score table reports it as an unreadable table. The player is told "The score table could not be read.", as if the file were bad. A save made at that moment is refused as if the table were unreadable. The file itself is fine; the system just would not open any file right then. The cause should be told plainly: "too many open files", not an unreadable table. A save at that moment should fail without touching the existing table.

Today ReadLines opens the table with ::open. When that fails, errno ENOENT becomes Read::Missing and every other errno becomes Read::Failed. Failed then maps to Status::Unreadable. So EMFILE, ENFILE and ENOMEM look exactly like a file the system can't read, and frmHighScores tells the player the table could not be read. Nothing is known about that file. The process simply has no descriptor or memory to spare at the moment. The wanted outcome is to report that, not to pass judgement on the table.

I'll add a Refused outcome to files::Read for those three errno values and map it to a new LoadStatus::NotOpened. It keeps the systemError text as the problem, so "Too many open files" reaches the message. I could fold this into Unreadable and just change the wording. I won't, because saveLocked already treats Unreadable as "leave it alone", and a separate status lets the UI say "could not be opened just now". In saveLocked, NotOpened returns SaveStatus::Failed, not Unreadable, and the table is left as it was. frmHighScores::tell gets its own case with a warning log and a player message.

The test creates a real descriptor shortage. It finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE's soft limit to that number, so the next open fails with EMFILE. It then loads and saves, restores the limit before any expectations, and checks five things: the load returns NotOpened with "Too many open files" in the message, the save returns Failed with the same message, and the file bytes are unchanged. The test needs <sys/resource.h>.